The game has no help for a player who is stuck, and no way to step away. Three things are wanted. First, a hint: asking once shows the next logical step, and asking again while the board is unchanged carries that step out. Second, "Notizen ausfüllen": one action that writes every empty cell's candidates into its notes. Third, a pause that hides the board and stops the clock, with the paused time not counted. Hints must reset when the board is replaced, and every board change they make must be undoable as a single step.

Today the game object keeps a clock as a start time, a stop time and a running flag, and ElapsedMs is simply the current or stop time minus the start. Nothing lets that time stand still and then carry on. For a pause, I do not want to track a running total of paused time beside the existing fields. Instead I keep the moment the pause began. While paused, ElapsedMs answers with that moment minus the start. When the pause ends, FStartTime moves forward by the pause's length. The ordinary formula then stays correct without any change, and nothing else that reads the start time needs to know pauses exist.

The clock calls can arrive in the middle of a pause: a new game, showing the solution, a reset after loading. So StartClock, StopClock and ResetClock each end any pause first. For StopClock this order matters. The start time shifts before Now() is taken as the stop time, so the frozen result leaves the paused stretch out. Pausing is only allowed while the clock runs, outside input mode and with a board loaded. It also cancels a running peek and hides the hint, so the hidden board cannot be read through them. PauseChanged tells the view when to hide or show the board.

The hint has two stages. The first request finds a hint and keeps it on display. A second request carries it out, but only if the hint can be carried out and the board is the same as when the hint was found. I could clear the hint from every place that edits the board. However, typing, undo, redo and notes all go through different paths, and one of them would surely be missed. Taking a snapshot of values and notes per cell, and comparing it on the second request, is simple and covers all of them.

Carrying out a hint means one of three things. For a wrong value, the cell is cleared. For a placement, the first placement is set and that value is removed from the peers' notes. Each of these saves undo state first. Eliminations need more care. They always go into a per-cell struck mask, so the solver treats them as known from then on. They are also removed from the notes, but only where notes are allowed and the candidate is actually noted there. If no note changed, there is nothing to see on the board, so the next hint is searched at once instead of returning a step that does nothing. In input mode there is nothing to solve, so a fixed not-playing hint is shown. The uniqueness of the givens is expensive, so I count it once per board and cache it.

Fill-notes saves one undo state. Then, for each empty cell, it presumably resets the notes through ToggleNote with value 0 and toggles on every candidate. After that, notes count as allowed. It refuses in input mode and on a full board, and saves nothing in those cases. Whenever the board is replaced (new game, begin or finish input, load), the hint, the struck masks and the cached uniqueness are all forgotten. Showing the solution only hides the hint. Restart hides it and clears the struck masks but keeps the cached uniqueness, since the givens stay the same. The header needs the new members, the signal and an include of the hint module.

Tests should check several things. The elapsed time must freeze during a pause and leave it out after resume, and also after a stop that happens while paused. A second hint request must carry out the step when the board is unchanged, and must show a fresh hint after any edit. Eliminations with no notes must move on to the next step. Each carried-out hint and each fill-notes must undo in a single step. Fill-notes must refuse in input mode and on a full board.